When a batch of changes is coalesced, "registered" changes (what an instance is registered for) and "always-arm" changes (per device and destination) are all kept, so stale values pile up. The newer one should supersede the earlier one by the same instance, or by the same device and destination, as the other kinds already do.

keyOf maps each change kind to a key. "selected" and "stale" are keyed by instance and tagged with that instance's part. "route", "lock" and "destination" are keyed by device and destination with an empty part. Any kind it doesn't list is kept as it is, which is why "registered" and "always-arm" never collapse. The fix is to put each new kind into the branch whose key fits it, not to give it a branch of its own. "registered" joins "selected"/"stale", so the instance part comes along, and an instance or gone change then also sweeps away earlier registered changes of that instance, as the header comment says. "always-arm" joins the device/destination branch. Its key text comes from kind.c_str(), so it cannot collide with a route key on the same pair.

The header comment needs updating to list both kinds, and the test table needs a case. That case should interleave registrations for "a" and "b" with always-arm for (1,20) and (2,20). It should check that only the latest of each key remains, in its newer position, and that a different device keeps a separate entry.